The shared test header for network sessions mixes plain wire helpers (ports, socket utilities, `Text`, `Eventually`) with a gtest fixture that sets up a per-test `NetSession`. Anything that only needs the helpers is forced to pull in gtest. The helpers should be usable without gtest, with the fixture available separately to the tests that want it.

Right now this header includes `<gtest/gtest.h>` and defines `SessionTest`, a `testing::Test` subclass. In `SetUp`/`TearDown` it creates and deletes `NetSessionInstance`. It also has `host()`, which grabs a `FreePort()` and expects `NETHOST` to return 1, and `receiveWithin()`, which polls `NETRECEIVE_S` through `Eventually` until the text is non-empty. Everything else in the file is plain socket and timing code with no gtest dependency. So the header is coupled to the framework only because of that one class.

I'll move `SessionTest` out, along with the gtest include. It goes into a new fixture header at tests/network/session_test.h, which includes this one. The three test files that use the fixture then switch their include to that header. `Text`, `FreePort` and `Eventually` stay here, because the fixture relies on them. Before dropping the include I still need to check that nothing left in this file uses gtest macros. If `Eventually` asserts with `EXPECT_*`, for example, it has to come along with the fixture or keep its own include. No behaviour changes, so the check is simply that every network test still builds and passes.